Planning a clean over a location with many libraries is slow, and reporting unreadable folders afterwards is slow too. Each library is checked against every other library, and each unreadable folder against every step, so the cost grows quadratically. Nesting and "walked again" decisions must stay exactly as they are while scaling to large runs.

Today planCleaning decides whether a library is nested by running isInside against every other library in the plan. RunLedger::tellScanned decides whether an unreadable folder gets walked again by running isWithin against every step's library path. Both are O(n·m) prefix comparisons. I want a single helper declared in the header so both files share it. It takes a path and a set of folder paths, checks the path itself when asked to (orItself), then walks each '/' in the path and looks up that prefix in the set. That gives one hash lookup per component, and matching whole components falls out naturally.

The edge case is the empty relative path, meaning the location itself is a library. No prefix lookup ever yields "", so planCleaning needs a separate locationIsALibrary check that skips every non-empty path. The set holds string_views into plan.libraries, so it has to be built after that vector stops growing. Tests should pin down a few things. A lookalike sibling like "a/bc" must not be held by "a/b". Deep nesting has to be caught. The location-as-library case must still work. An unreadable folder that equals a walked library path has to be suppressed.